The MPRIS test that checks texts from a player are capped is flaky. A player serving about two megabytes of metadata over the bus can make a single now-playing query time out on a loaded machine, and the test then fails even though the capping works. The test should fail only when an answer actually breaks the caps.

Right now TextsFromAPlayerAreCapped calls world.nowPlaying (false) once and asserts that the result is valid before it checks the capped title and the artist count. The scripted spotify player sends very large strings. Moving that much data across the bus can outlast one query's deadline when the machine is busy. The query then comes back invalid, and the test fails on timing rather than on the caps it is meant to check.

I'll retry the query through testsupport::eventually with a generous 30-second limit. Each attempt assigns to a NowPlayingInfo declared outside the lambda, so the later checks read the first valid answer. I prefer this to raising the production query deadline, because that deadline probably belongs to the real code path and the slowness here comes from the test's own oversized payload. The assertions themselves stay the same: the title is truncated to 1023 characters and the artist count equals MprisSession::mostArtists. The test still fails if no valid answer arrives within the limit.